When the desktop session ends, the editor is killed by SIGTERM, or by SIGHUP when its terminal closes. Any unsaved changes are lost, including an address book edited in an open requisites archive. Instead, the editor should close its windows the way a user would, keep those changes, and exit normally.

Today CVemoApp::InitInstance sets up settings, translations, the document and the maximised main window, then makes the orders folder, and that is the end of it. Nothing answers SIGTERM or SIGHUP, so the default action kills the process. Windows never get their close handling, and a changed book in a modal CRequisitesArchiveDlg is dropped. A plain signal handler can't safely touch Qt. I'll put the handling in its own QuitOnSignals object, created last in InitInstance and held by the app as a unique_ptr. Only a forward declaration goes in the header. It turns the signal into an ordinary quit, so windows close as the user would close them. Separately, the archive dialog should write its list on commitDataRequest when it holds changes, but only if the session manager allows interaction.

The test needs a real process. So the test binary re-launches itself as an editor child, with the payers' archive open and its first record deleted. It prints "ready", takes the signal, and the parent checks two things: the process exited normally, and the requisites file changed from its contents before. The test runs once for SIGTERM and once for SIGHUP.